When the dark look is on and a window's plain buttons follow it (for example a dialog-like window registered to follow the palette), the colour picker button must keep painting itself: its colour swatch should stay visible. Ordinary buttons beside it should still be painted in the look's control colour. Today nothing checks that these two coexist, so a regression could wipe out the swatch.

When a window is set to follow the palette through CKwPalette::FollowInDialog, the dark look paints that window's plain buttons itself. The colour button sits among them and is also a button. If the generic dark painting reaches it, the red swatch it draws would be covered by the control face. The existing fixture test only shows that the dark look draws the button and its picker in the palette. It does not cover a parent that follows the look, where plain siblings are repainted.

I'll add a fixture test for this case. It calls FollowInDialog on the frame, switches to eDark without redrawing, and sends WM_PAINT to the colour button and to the plain `other` button, each on its own magenta surface. It captures eControl while the look is still dark, then restores eClassic before the expectations so a failure can't leak the dark look into later tests. It should pin down two things: more than 50 red pixels on the colour button's 40×20 surface, and the plain button's centre pixel equal to the dark control colour. Together they prove the plain button was really dark-painted while the colour button kept its own painting.